The test helpers that build the sample database options no longer fit how the options type is set up. Their field-by-field brace initialization depends on the type staying a plain aggregate with members in one fixed order. They should build the same fixtures without relying on that, so the tests keep compiling as the type evolves.

Right now storesOptions() returns a braced list with designated initializers: headquarters, storeIds, miseId, gijuRows, tenRows and tenSlots set to Slots::None. That form only compiles while sample::Options is an aggregate and the designators follow declaration order. It breaks as soon as the type gains a constructor or its members are reordered, which is probably where the type is heading. I'll default-construct an Options and assign each field in turn. Unset fields keep whatever defaults the type gives them, as omitted designators did, so the fixture should come out the same. I'll write the assignments in whatever order reads well, since order no longer matters.

The same pattern appears in the other option helpers: fourStores, bothSlotsPriced and storeOptions. They all need the same rewrite, and headquartersOptions still needs a look. No new test is needed. The existing StoreDialogTest should pass unchanged, which shows that six stores, own store 3, the given row counts and an empty retail slot set still leave storeButton visible.